Two test fixtures in this spooler test file each carry their own identical copy of the restart routine. That routine ends the station's spooler, clears the captured messages, starts a stopped spooler again, checks that it is running with no messages, and clears the printer. Because the copies can drift apart, a fix to one may not reach the other. The restart should be written once and shared so both fixtures behave exactly alike, with no change to what the tests check.

Each fixture's `Restart()` does the same thing. It resets `w`, clears `st->messages`, assigns `st->StartStopped()` back to `w`, asserts that `w->Terminated()` is false and that the messages are empty (joined into the failure text), then clears the printer. The bodies match line for line, and the only state they touch is the fixture's `st` and `w`. I plan to move this into a free function in the file's helper area, next to `RunOn` and `SideConnection`, that takes the `Station` by reference and the `std::unique_ptr<Tmain>` by reference. The reset and reassignment have to land on the fixture's own pointer, so the pointer is passed by reference. Each `Restart()` then shrinks to a one-line forward. I am keeping `Restart()` on the fixtures rather than calling the helper directly in the tests, so existing test bodies stay untouched.

One detail matters. `ASSERT_*` returns from the function it sits in, so a failure now returns from the helper and not from `Restart()`. Each `Restart()` now returns right after the helper call anyway, so the behaviour is the same. Callers that go on after `Restart()` probably already depend on gtest recording the fatal failure. The helper returns void, which the ASSERT macros require. While moving things, I am also dropping a stale comment that described starting the spooler with its timer off, since it sits where the new helper goes and no longer matches. No new test is needed. The existing fixtures exercise the shared path, and they should pass exactly as before.